The test input helpers don't act the way a real user's keyboard and mouse do. A click always goes to the widget it is given, even when a child widget sits under that point. There is no right click that brings up a context menu, and no double click on an arbitrary widget. Chinese characters can't be typed. When a key moves the focus, its release still goes to the old widget. As a result, tests fall back to calling setChecked, setText or emitting signals directly. Instead, they should drive the dialogs through genuine clicks, keys and typed text.

Today every key goes to whatever `focusTarget()` returns: the active popup's focus widget or the popup itself, otherwise the application's focus widget. If nothing has focus, it records a failure. `type()` passes each character to `QTest::keyClicks`. `press()` sends a whole `keyClick` to a single widget. `click()` sends `QTest::mouseClick` to the given widget at its centre or at the given point. `clickCell` and `doubleClickCell` do the same on the view's viewport. The tests in other files work around these gaps by setting widget state directly. I want them to use clicks, Alt+Down, Tab walks, context-menu Paste and typed Chinese text instead.

The key target needs one more rule ahead of the popup rule. If a widget has grabbed the keyboard, the platform sends keys there, so `QWidget::keyboardGrabber()` comes first. For `press()`, a single `keyClick` is wrong when the press itself moves focus, as Tab and Backtab do, or as Return does when it closes a list. A real release goes to whatever holds the keys after the press. So I send `keyPress`, then find the target again, then send `keyRelease`. The Tab-walk test depends on this.

For typing, `keyClicks` turns each character into a key code. That probably only holds for characters a keyboard produces. A Chinese character such as 书 arrives from an input method as committed text, with no meaningful key. For anything above 0xff I send a key click with `Qt::Key_unknown` that carries only the text. Lower characters keep the `keyClicks` path. I also find the target again for every character, since typing can open or close things. If there is no target, I stop rather than skip ahead: `qFail` has already recorded the failure.

For the mouse, a real click is delivered to the innermost widget under the pointer. Sending it to the outer widget skips the child's own handling, for example the line edit inside a box. I resolve the receiver with `childAt` and map the point into it with `mapFrom`. A null point still means the widget's centre. `clickCell` and `doubleClickCell` then route through `click` and a new general `doubleClick`. One edge case is intended: if a cell editor sits in the viewport at that point, it takes the click, as it would for a user. `doubleClick` fixes the point before calling `click`, then resolves the receiver again for `mouseDClick`, because the first click can change what lies under the point.

A right click needs more than a right-button `mouseClick`. The platform follows it with a context-menu request, and that request is what makes a line edit open its menu. So after the click I send a `QContextMenuEvent` with reason Mouse, the local point, and the global point from `mapToGlobal` to the same receiver.

The tests should pin each of these down. Typing "Tom's 书" into a category cell editor must save exactly that name. Picking from a selector box must work with Alt+Down and a click on the list item. Radio-button clicks must produce the same SQL that setChecked did. A Tab or Shift+Backtab walk must land on the expected widgets. Right-clicking a text box must open a QMenu whose Paste action is enabled, and clicking it must close the menu.